A download job's record cannot be handed to its slot as intended: the slot table holds the record by value, but the stream-length field is atomic, so the record has no usable move. The table is also an ordinary global that is torn down at process exit while a detached job may still be writing to it. Starting a job gives no sign of failure when no thread can be created. Front ends that want to run a job directly and report on it afterwards (which slot, whether it completed, which files it produced) have no way to do so.

Today each job is meant to move its record into the entry of the slot it claims, and windows read `totalBytes` from that entry by slot index. Because `totalBytes` is a `std::atomic`, the compiler-provided move assignment of `DownloadJob` is probably deleted, so that move cannot work as written. I'll give the struct its own move assignment that moves `url`, copies `format` and `pageWindow`, and stores `totalBytes` with a single atomic store, since a window may read the entry at that moment. Replacing the array entry with a new object would break readers that index by slot, so moving field by field is the right fit.

`g_jobRecords` becomes a reference to a table allocated with `new` that is never freed. A function-local static would still be destroyed at exit, and joining detached threads at shutdown isn't practical here. Because the header now declares a reference, every definition and use needs a check, though indexing reads the same. `StartDownloadJob` will return false when no thread can be started, and the record is released in that case. Its callers need updating to look at that result.

I'll also split out a synchronous entry point that runs the whole job on the calling thread and returns an outcome. The outcome carries the slot, which is -1 when no pool object was free and nothing was done, a completed flag, and the result files: the audio, and the video when it stays. `DownloadJobThread` can then simply call it.

Tests should check that move assignment carries all four fields, that a job with every pool object busy returns slot -1, and that `CreateSaveDirectory` is true both for an existing folder and for one it makes.